When a rally play such as an attack, kill or attack error is entered right after a lineup, a time-out, a card, a court switch or a substitution, it is filed into that event instead of starting a rally. The play is then not treated as a rally play: it lands beside lineup entries or a time-out, and scoring and statistics built from rallies go wrong. Such plays should open a new rally and count there. A play entered with no document open should be refused and credit nothing.

In `EnterPlayInTransaction`, the default branch lets a play join whatever the current event is. It opens a rally only when there is no current event or when the current one is `eEventEndOfPeriod` or `eEventEndOfComp`. Any other non-rally event, such as a lineup, time-out, card, switch or substitution, simply takes the play. That is why an attack entered right after the starters are set ends up inside the lineup event.

I could add those event types to the list of exceptions one by one. That is brittle, though, and would quietly break again when a new kind of event is added. The real rule is that a rally play belongs in a rally. So the test becomes: open a rally unless the current event already is one, using `IsRallyEvent()`. The explicit `case` labels for plays that join an event made for them, such as `kEndOfMatch`, stay as they are. If `OpenEvent` fails, the function still returns 0, so nothing is entered. I'll also update the comment so it lists the cases that now open a rally.

The existing entry test is really about a rally play opening a rally, so I'll rename it and extend it. After `BothStarters`, an attack should land in a new `eEventRally`. The event before it, probably the last lineup, should still have 6 segments, and the attack should still be credited in the "OA" cell. After a home time-out, an attack error should again open a rally. A second test covers plays entered with no document. `Serve`, `Kill` and `Point` should all return null, and there should be no current segment. No rows should be written to SEASON or PERIODS, and the panel should receive no after-play notifications.